The fake Direct3D 11 / DXGI system in our tests records what the engine does through a growing pile of one-value getters and matching note-this methods. Each one locks separately, so a test cannot read the counters as one consistent snapshot. Every fake QueryInterface that can be told to fail also repeats the same "null the pointer, return the error" code. I want the statistics readable in one call, recorded in one place, and injected query failures handled the same way everywhere. The map-flags record is not needed and can go.

Right now FakeSystem keeps six separate members: staging textures created, the last staging description, the last eviction priority, the last map flags, frames delivered and ticks waited. Each has its own locked getter, and five locked Note methods record them. FakeTexture calls NoteEvictionPriority and NoteMapFlags, the device calls NoteStaging, and the duplication calls NoteWait and NoteFrameDelivered. A test that reads several of these takes the lock several times and can see values from different moments. Adding a new counter means adding a member, a getter and a Note method. I am gathering the values into one plain struct. Stats() returns a copy of it under a single lock, and a single update entry point runs a caller-supplied change while holding the mutex. Because the lock is held during the change, those lambdas must stay trivial and must not call back into FakeSystem. The eviction and wait lambdas capture by value. The staging one captures the description by reference, which works because it runs synchronously.

In FakeTexture::QueryInterface, FakeDevice and FakeOutput, the failure branch always sets *out to null and returns the configured HRESULT, and otherwise hands over the interface. A shared helper on FakeObject can do exactly that. For the texture, the configured failure applies only to ID3D11Texture2D on the desktop (non-staging) texture. So I pass S_OK in every other case rather than adding another branch.

Nothing reads the map flags any more, so the Map hook and LastMapFlags go away. Any test that used the old getters probably needs to move to the snapshot. Tests should check that the snapshot fields match the old values and that an injected failure still returns a null pointer along with the same error.